Every window in the app defines its own copies of the same colours as raw RGB values and builds its OK button by hand with the same sequence of calls. When a shade or the button setup needs changing, each window has to be edited separately, and the copies can drift apart. The colours and the button setup should be defined once and shared by all windows, with no visible change in the app.

The calendar window keeps three file-local colours as raw RGB values: 0xC0,0xFF,0xFF for the background, 0xC0,0xFF,0xC0 for the button face, and 0x00,0x80,0x80 for the selection. The about and converter windows repeat the same background and button-face values, and the description window repeats the button-face value. Each also spells out its OK button step by step: create the QPushButton, set the object name, set the font, set the geometry, then call ui::setButtonFace. I will move the colours into a shared palette header as named constants. The local aliases stay, pointing at ui::kLightCyan, ui::kLightGreen and ui::kTeal, so the rest of the file reads as before. That avoids rewriting every place that uses kBackground or kSelection.

For Command61 I will use a ui::addButton helper that takes the parent, the name, the text, the rect and the font, plus the face colour. The object name "Command61", the Arial 12 bold font, the twips rect and the clicked connection have to stay exactly as they are, because other code may look the button up by name. The palette's RGB values need a check against the old literals, and using them as constexpr QColor needs a Qt version whose QColor allows that. A test should pin down that Command61 keeps its name, geometry and face colour, and that the background and selection colours stay the same as before.